At sample rates above 48 kHz, the reverb's modulated network delay lengths don't glide smoothly. The per-sample 150 ms glide step becomes smaller than a float length of tens of thousands of samples can resolve. The wobble sticks and then jumps, which is audible. The modulation should move as smoothly at high rates as it does at 48 kHz.

Today every network line's length follows its target one sample at a time, using Smoothing, the 150 ms coefficient. This happens in the SIMD and scalar paths of Process and in both loops of AdvanceResting. At high sample rates the lines are long, so a length is a large float while the per-sample increment is tiny. The addition rounds to nothing for a while, and then the length lurches forward. Switching the length to double everywhere would touch the SIMD path and the delay reads. Instead, above 48 kHz I move the 150 ms glide onto the targets. They are updated once per tick in double precision, with a coefficient derived from kTickFrames. The per-sample lengths then follow those targets with a fast 1 ms float glide, whose steps are large enough to resolve. At 48 kHz and below, NetworkGlide just equals Smoothing, so behaviour there stays the same.

One edge case is the first set-up after Prepare. The lengths snap to their targets then, so the double path has to start on the targets too, keyed off LengthsSet, rather than gliding up from zero. Every place that steps NetworkLength has to use the new coefficient, including the resting advance. A test should run at something like 96 kHz or 192 kHz and check that successive network lengths change in small, steady steps with no stalls or jumps. It should also check that the 48 kHz output doesn't change.